The bar-plan printing tests and the bar cut-list tests each carry their own private helpers for building optimiser result lines. These are bar headers, cut pieces, remnants and a board header. The two sets do the same job with different signatures and different baked-in defaults for trims and kerf, so a change to the result-line format has to be made twice and the copies drift. I want both suites to build their fixtures from one shared set of builders, with the same call shapes. The existing test assertions should keep their meaning.

Right now the bar-plan test file defines, in an anonymous namespace, a `tenths` converter and four builders. `bar` fills a `PlanHeader` with material, length, count, left and right trim, a kerf defaulting to 4 mm, and an optional remnant id. `piece` wraps `partLine` for the Classic engine. `rest` wraps `remnantLine`, and `board` produces a 2800 × 2070 board header with kerf 40. The cut-list test has its own near-copies. Its `barPlan` hardwires trims of 100 and 50 tenths and kerf 40, its `cut` matches `piece`, and its `boardPlan` has no kerf. It also calls `remnantLine` directly with raw tenths. The two suites express the same idea in two dialects, and any change to `planLine` or `partLine` arguments has to be made in both places.

I'll move the builders into a shared test header, `tests/reports/BarResultLines.h`, under a `barlines` namespace. It will provide `barPlan`, `barPiece`, `barRest` and `boardPlan(material)`. Both files will then say `using namespace barlines`. I could instead keep one file's helpers and have the other include them, but neither set fits both callers. The cut-list version can't express per-bar trims or a kerf other than 4 mm, and the bar-plan version's positional order puts trims and kerf ahead of the remnant id. That makes the remnant case read as `bar("ALU", 3000, 1, 0, 0, 4, "17")`. The shared `barPlan` takes material, length, count, then remnant id, then the two trims. The common remnant case becomes `barPlan("ALU", 3000, 1, "17")`, and the trimmed bar becomes `barPlan("ALU", 6000, 2, {}, 10, 5)`. `barRest` takes millimetres plus an optional id, so the cut-list test stops passing 8200 and 1840 tenths by hand.

The cut-list file keeps thin local `boardPlan()` and `cut` wrappers over the shared ones. That keeps its many call sites readable without a rename pass. Its trimmed bar now passes the 10/5 trims explicitly.

There are edge cases in the defaults. Cut-list bars other than the first used to carry the 100/50 trims implicitly. With the shared builder they get whatever the shared defaults are, probably zero. I need to check that `RowsPerBarSortedByMaterialAndLength` and the booked-remnant expectation "[Leiste] 450,0  [R3] 184,0" don't depend on those trims. The old bar-plan `board` had kerf 40 and the cut-list one had none. Since the shared `boardPlan` has a single definition, I need to make sure the board line in either suite isn't relied on for its kerf. It is a non-bar line that should be skipped. The `tenths` rounding (×10 + 0.5) should stay the same in the shared header so lengths like 450 and 820 encode identically.

The remaining edits in this file are mechanical. `CollectsTheBarsWithTheirSummaryLineAndColours`, `AllBarsShareOneScale`, `PartsTableCountsThePiecesPrintedSoFar`, `DocumentBreaksThePageByMaterialWhenAsked`, `NothingWithoutABarRow` and `BarcodeIsReadBackFromTheRenderedPage` switch to the shared names with the same arguments. The only changes are argument order for the trimmed bar and the remnant bar in the first test. I also need to add the new header to whatever build list the tests use.

No assertion should change. The test should pin down that every existing expectation still holds with the shared builders. That covers the summary line and colours, the shared scale across bars, the running parts counts, the material page break, and the barcode. In the cut-list suite it covers row sorting and the booked remnant's piece text. If any of these moves, the cause is a default that differs between the old and shared builders, and that default should be made explicit at the call site.